When the program folder refuses writes, the user gets one message at startup and the session otherwise keeps working. But the companion window's first show re-applies the theme, which stores settings again and raises that error a second time, or throws. That show should proceed quietly.

Right now `companion.onThemeNeeded` calls `generalOptions.cbs1Change(sender)` directly. That handler writes the setting to the ini file. When the folder refuses writes, that write goes through the normal refusal reporting and complains again. The user never asked for this store, because the show triggers it on its own. The same situation already comes up for the next-image handler just above it, and there a `WriteRefusals::GoOn` guard on `refusals_` lets the step continue without a new report. I'll wrap the theme call in that same guard rather than adding a special flag to the options code. The guard is scoped to this one call, so later changes the user makes in options still report as always.

A startup test should fire `Timer2` in the refusing-folder case and check three things. It must not throw, the companion must be visible, and `fake.dialogs.shown` must still hold exactly one dialog. It is also worth checking that the normal path still applies the theme colours on show.